Today two front ends each build and wire their own inbox for the link's answers. The dialog builds one for its window, and the command-line remote link builds another. Each passes in the same five pieces of the backup context. The remote setup also sets the host fields and the share receiver by hand. Because this wiring is duplicated, the two copies can drift apart. I want one inbox per backup context, shared by every front end, and one place that sets up and tears down the remote recorder connection.

Right now CQuillonDlg constructs a std::unique_ptr<backup::LinkInbox> from m_ctx.m_link, m_target, m_prompts, m_view and m_linkAnswers. It then sets the worker wake and arrival hook, calls SetShareReceiver, and clears the hook in its destructor. RemoteLink keeps its own inbox_ built from the same members. Its constructor also writes localMode, serverAddress and port, sets m_link.client, and calls SetShareReceiver and ConnectShareClient. Its destructor undoes that by nulling the client and the receiver. Every inbox is built only from context members, so the context should own it. I am giving BackupContext an m_inbox member declared after those fields, with an Inbox() accessor. I am also adding UseRemoteRecorder and DropRemoteRecorder so RemoteLink stops reaching into m_host and m_link directly.

In the dialog I take a reference from m_ctx.Inbox() and attach the hooks to it. The queued ServeNext lambda calls m_ctx.Inbox() rather than a member that no longer exists. SetShareReceiver now gets &inbox. The destructor still clears the arrival hook before reconnecting the client with a null receiver. This matters because the inbox now lives as long as m_ctx, and a stale hook would capture the dialog's this. The worker-wake hook stays set, and it guards on m_worker, which is probably still fine but needs a check. The LinkInbox include moves from the dialog header into BackupContext.h. A test should check that RemoteLink::inbox() and the context's inbox are the same object, and that the receiver is null after RemoteLink is destroyed.